Closing the MEC16 window with the window-system close box while a read (or another transfer) is running should not behave like "STOP and EXIT". Today nothing makes the close box wait: it can stop or abandon the transfer. The window should stay open, tell the user to wait for the operation to finish, and let the read complete. Once the form is idle, the close box should close it and return to the main form.

The MEC16 form lets "STOP and EXIT" stay enabled during a transfer, because pressing it is how the stop request is raised. Some base-form logic probably decides whether the close box may close the form, and it likely looks at whether the exit button is enabled. For MEC16 that check would wrongly allow a close mid-transfer. Rather than special-case the button, I give the form an overridable operationRunning() hook and answer it from the core: busy whenever core_->idle() is false. The keyboard test form gets the same hook, tied to scanning(), and registers its exit button with setExitButton. I still need to check how the base class uses this hook. It probably asks for a close to be refused and a message to be logged.

The test uses a real-time rig on a V42_Q37 jig so the read lasts long enough to interrupt. It starts the read and presses the close box. It then expects the window to stay visible and waits for the core to go idle. After that it checks that Memo_MEC16 holds "Wait for the operation to finish." and that the dump is 196608 bytes, which shows the read was not stopped. A second close must hide the form and bring back Form1.